The block pool code has the same logic written out in several places. Popping a spare off a class's shared free list under the pool lock is done once in pool_take and again in pool_give_back_spares. Handing a block back to the system, with free for small blocks and munmap for large ones, appears in both pool_give and pool_give_back_spares. When one copy changes and the other does not, the accounting in pool.bytes or the choice of release call can drift. I want each of these operations to exist once, with behaviour unchanged.

Today pool_take first checks own_spares.block[c] and, if that slot is empty, takes pool_lock, reads pool.free_list[c], unlinks the head through its first word, subtracts bytes from pool.bytes and then unlocks. pool_give_back_spares runs that same lock, unlink, subtract and unlock sequence in an open loop for each class. It then releases each block with free when bytes is below kOwnPages and with munmap(p, page_round(bytes)) otherwise. The tail of pool_give, when it decides not to keep a block, uses that same size-based choice. So the locked pop is written twice and the release is written twice.

I'll pull the locked pop into one helper that returns the block or null, and the release into another that takes the pointer and size. pool_take then clears its own_spares slot on a hit and otherwise calls the pop helper. Either way it reaches the existing zero or no-zero return, which matches what it does now. pool_give releases a block only when keep is false. pool_give_back_spares becomes a loop that pops and releases until the list is empty. The class index there is unsigned while pool_take uses int, so it needs a cast. I'm not merging the own_spares check into the pop helper, because the drain loop runs after own_spares_exit and must only touch the shared list. I keep the pop and the release as two helpers rather than one pop-and-release helper, because pool_take needs the popped block itself.

The lock stays held only around the list edit, and release happens outside it, as before. A test should check a few things. A block given to the pool and taken back is zero-filled exactly when zero is requested. pool.bytes goes back to its starting value after the spares are given back. Blocks on both sides of the kOwnPages threshold are released without error.